Stretching a decoded picture onto a full-screen board takes noticeably long, because every target pixel is fetched from the source one at a time. It should be faster on processors that can move several pixels at once, without changing a single output pixel. Each target pixel must still be the source pixel under its centre, for strong shrinks, slight shrinks, enlargements, cuts at the image's edge and row widths that don't divide evenly.

Today `BoardBitmap::Stretch` probably fills each row with a scalar loop, `out[x] = in[columns[x]]`, from a precomputed column table. That is eight separate loads per eight pixels. When a photo is decoded just large enough for the board, the shrink factor is under two, so eight neighbouring target pixels come from within sixteen source pixels. On AVX2 I can load two vectors of eight, permute each and blend on whether the pick is above seven. I pick this over a gather instruction, which would still do one load per pixel. I also prefetch a source row two rows ahead, since rows are apart in memory. AVX2 is chosen at run time with `__builtin_cpu_supports`, and the scalar loop stays for other processors.

The risky part is the fallbacks. A run can't use vectors when its eight columns span sixteen or more pixels, as in a 3.5× shrink, or when `base + 16` would read past the row, as with a cut at the right edge. The tail after the last full run of eight, including rows narrower than eight, goes through the scalar loop too. The test has to pin every one of these paths to the same rule: target (x, y) equals the source pixel at the cut's origin plus (2x+1)·cut width / (2·target width), and the same for y. Odd widths, near one-to-one cuts reaching the row's last pixel, enlargements, and widths of 9 and 7 all need checking over a source with distinct pixels.